Database jobs (backup, restore, compaction, emptying) must not touch a user's own files, even when those files happen to carry names the jobs once used for their working files, such as "restoring…" or "compressing…". This has to hold in every folder a job writes, sweeps or reads: the database's folder, the backup folder, the session's work folder, and the folder a restore's backup was picked from. Leftovers from a killed job should still be cleaned up. When backups are copied to a folder that is not on a fixed drive, they must never overwrite an existing set there. The aim is that no user data is lost or replaced.

The jobs are moving off the old job lock onto a job scope. Temporary names will come from the shared file-replace helper, NewTemporaryName, instead of fixed working names. Today a backup runs under TJobLock: it calls Hold on the backup name and throws "Another job writes the backup" when it cannot get it. A zipped restore unpacks into a TPrivateFolder built from the backup file's path, which puts the unpack next to wherever the user picked the backup from. A sweep that removes anything looking like a job's working file could then delete a user's "restoring.txt" or "compressing.bk" in any of those folders. I want tests that pin down that this no longer happens, whatever the jobs did before.

The first test seeds all four folders with eight names. These are the old working stems with varied extensions and digits, plus a bare "compressing". Each file holds its own name as content, so a rewrite shows up as well as a deletion. Then it runs every kind of job:
- a plain backup;
- a backup with a FakeSystem reporting a non-fixed drive, so the set is made in the work folder and copied;
- a restore of a backup copied into Downloads, along with its .sha1;
- a compaction;
- an emptying.

Afterwards every seeded file must read back unchanged, and the database must still hold its three rows.

Cleanup must still work, so the same test needs a real leftover. For a very long base name, 236 characters plus ".prod", the temporary name falls back to a short digest form. I assert that form's file name is 16 + 5 + 6 characters long, which ties the test to the helper's shape and fails loudly if that shape changes. I write that file as a killed writer would have left it, and expect the first backup to remove it. The long set itself, its .bk and .sha1, must stay, so the backup folder ends with four sets: the two from the jobs, the long one, and the user's. I also check that nothing starting with ".e3" remains in the database folder. That is probably the prefix of the jobs' private folders, and restore now unpacks beside the database, so it is where a leak would show.

The copy path has a second risk. Two sessions backing up the same database with the same kind suffix each build a set in their own work folder under the same name. Copying both into the backup folder could let the second replace the first. I could serialise these under a lock, but the backup name is already chosen per job through the scope's Hold. So the copy should land on a name the job reserved in the destination, not blindly on the name it had in the work folder.

The second test runs three backups, each with a different LocalDir and the drive reported as not fixed. Each must report "Backup complete". The three result names must be distinct after sorting, the folder must hold exactly three backups, and each .sha1 line must equal the checksum computed from its backup. That last check proves no copy overwrote a set whose checksum came from another one.

Around this, RestoreUnder must build its private folder from the database path. The emptying form stops managing servers itself and takes a WriterScope. The cross-process side-by-side suite gains removable-drive backups and killed restores to cover the multi-process cases that these single-process tests cannot reach.